The test helpers still hand-roll their waits with a timer, sleeps and repeated polling. TestServer::launch is one of them. Readiness checks should share one polling approach across the suite, so the waits cost less idle time and read the same way everywhere.

TestServer::launch polls inside its own timed loop today. The loop runs on a QElapsedTimer and gives up after 10000 ms. Each pass it returns false if the process has stopped running. With waitForReady set, it waits up to 100 ms for output, appends it to m_output and looks for "ready". Otherwise it tries canConnect on m_port and sleeps 30 ms with QThread::msleep. Other tests repeat the same pattern, so I want one shared WaitUntil helper from a WaitUntil header that takes a predicate and a timeout.

I pull the readiness check into a lambda and cut waitForReadyRead to 10 ms so each poll stays short. The wait predicate stops on either the process leaving the Running state or readiness. After the wait I check the state again, so an exited process still yields false even if it printed "ready" before dying. The QElapsedTimer and QThread includes go away here. The other files drop their loops for WaitUntil or QTest::qWaitFor. A test should pin down that a server which exits early fails fast, and that a ready one returns true.